Every registry value that gets written is recorded in the change history with its full data. A large value then sits in memory twice, and the history carries it as well. Large written values should be recorded compactly, and undo must still notice when such a value has been changed since it was written.

In firstDifference, for a SetValue op, sameValue compares the value now in the registry against op.after by type and by exact bytes. Once the recording side starts storing only a digest for large writes, op.after.data no longer holds the written bytes. The digest is the size plus a 64-bit hash, and afterIsDigest marks when it is used. A plain byte compare would then report every large value as Changed. sameValue needs the whole op so it can tell which form it holds. I will pass op in and let matchesAfter decide: it digests the current data when afterIsDigest is set and otherwise compares bytes directly. Keeping that logic next to dataDigest means a single definition of "matches what was written".

The tracked view still restores op.before, and that is kept in full, so rolling back is unaffected. A digest can in principle collide, and that is an accepted trade-off. The encoding has to carry the new flag; packing it into the existing hadBefore byte avoids changing the layout. A test should overwrite a value larger than the threshold, then undo it, and check that the original bytes come back rather than a false "changed" report.